Saving an INI file still goes through its own QSaveFile write path, while other file writers in the program are moving to one shared way of replacing a file. Saving should fail the same way, and report errors the same way, as those other writers. A full disk should be named as the cause.

Right now IniFile::save opens a QSaveFile on m_path. It writes toText() as UTF-8 without checking how many bytes were written. It commits, and on failure it passes back QSaveFile's errorString(). That text is generic and does not say which path failed or that the disk is full. The CSV export, the line writer and the storage index writer all carry a copy of the same block. I'm moving them onto writeFileAtomically in common/fileutil.

That helper writes to a randomly named temporary file beside the target, opened with O_EXCL. It loops on short writes and retries on EINTR. It fsyncs the data and builds its error text with writeFailureText, which names the path and adds a note when the disk is full. It also has a fault hook for tests. Keeping a private copy of the QSaveFile logic here would leave the INI save as the odd one out.

IniFile::save becomes a single call with the same signature and the same bool result. The error pointer may be null, as it could be before. The helper probably handles that, but I still need to check. I can drop the QSaveFile include. QFile and QFileInfo stay for other uses in this file.

A test should use the fault hook to fail the write and the sync stages. It should check that save returns false, that the error text names the file and mentions a full disk on ENOSPC, and that the existing INI file is left unchanged.